Looking up screens in a folder is slow under Wine, because every question about a single file is a separate call to the server. Today the screen finder checks each name on disk on its own, even though it already lists the whole folder once. The folder listing should say whether each entry is a file or a folder, so lookups can use that answer instead of a call per name. The answer must match what a per-path check (KindOf) would give, links included.

ScreenFinder::Find currently calls IsFile on folder_ + name before it lists anything, and only then falls back to a case-folded match built by ForEachFolderEntry. That listing already walks every entry, but it only passes back a name and a hidden flag, so each Find still pays for one look per path. I want a companion to ForEachFolderEntry, declared next to it, that also hands over an EntryKind. The listing already knows the kind of every entry except links. A link it cannot tell, so for a link I still look at the path, following it the way KindOf does. ScreenFinder can then record the entries listed as files and answer Find and NameOnDisk from that set. It falls back to IsFile for links, and for names the listing spells differently on a system that ignores case.

The test has to pin down that the kind from the listing equals KindOf for each entry: a plain folder, a plain file, and a directory link that should come out as Folder. Making a link can fail, for example on Windows without the right privilege. So the test accepts two entries when creating the link fails and three when it succeeds, and it compares every entry it saw against KindOf. It also checks the folder and the file by their exact kinds.